Setting a chip's value is tied to the dialogs. Today, typing a new value for a chip beside the clock means the chip set itself opens the "Assign chip value" input box and, when the text isn't a whole number, shows the "Just Numbers Please" error. Because of this, the chip logic can't be exercised or reused without a scripted prompter standing in for the user. The wanted outcome is that the chip set takes the typed text and only reports whether it was accepted, with the refusal message. The prompting is left to whoever shows the dialog. Stored values and the message text should not change.

At present `ChipSet::askValue(int slot, Prompter &prompter)` does three jobs. It calls `prompter.inputBox` with the caption "Assign chip value" and the label "New Chip Value: ". It then runs the answer through `trimmedText` and `parseWholeNumber`. If that parse fails it calls `prompter.showError("Just Numbers Please")` and returns; if it succeeds it calls `setValue` with the number formatted back to text. So the chip set depends on `Prompter`, and every test of the parsing has to script a dialog and count the `shown` entries. That is why `parseChipValue` checks `prompter.shown.size()` as 1 or 2 instead of checking the outcome directly.

The core of this is pure: text in, a new value or a refusal out. I'll replace `askValue` with `setTypedValue(int slot, const QString &typed)`, which returns an `Outcome`. The result is `Outcome::done()` after `setValue`, or `Outcome::error("Just Numbers Please")` when parsing fails. The include of `core/Prompter.h` goes away. I could keep a `Prompter` overload as a thin wrapper, but that leaves the dialog dependency in core for no gain. The caller that shows the input box, probably the UI handling a chip click, now needs a look. It has to open the same input box with the same caption and label, pass the text in, and show the error when the outcome is an error. Cancel is one thing I must keep right. Before, a cancelled input gave an empty string, which parsing refused, so the user saw the error. Whether the caller still does that, or now treats cancel as doing nothing, is a choice for that caller. The chip set only sees text, and empty text is still refused.

The parsing rules stay exactly as they are because the same helpers are used. Surrounding blanks and leading zeros drop (" 0025 " gives 25), negatives are accepted, and decimals, letters, values outside qint32 and empty text are refused without touching the stored value.

For tests, `parseChipValue` should call `setTypedValue(2, input)` on a fresh `ChipSet`. On a valid number the value becomes that number; otherwise it stays at the default "10". The test should also check that `isDone()` matches validity, and that a refusal carries `Outcome::Kind::Error` with the text "Just Numbers Please". A `QSignalSpy` on `slotChanged` covers the old `askChipValue` concern about signals. It should expect one emission only when the value is valid and differs from 10. That relies on `setValue` staying silent when the value doesn't change, which the new expectation pins down. It also expects none on refusal.

The `askChipValue` case table mostly checked dialog captions and prompter bookkeeping, and those now belong to the caller, so it goes. Its parsing cases, such as blanks, negatives, decimals, letters, overflow and empty text, are already covered by `parseChipValue_data`. The `ScriptedPrompter` include is dropped, and the file's opening comment changes to describe "the value the director types" rather than asking for it.